The menu screen's source does not follow the project's layout style. Its click handlers are squeezed onto single lines, and the line that wires each menu action to its handler runs longer than the project's line width. The same problems appear in the splash and base screen sources. I want these files laid out consistently so they read and diff cleanly, with no change in behaviour.

Today the MENU_FORM constructor walks the action/handler pairs and sets each shortcut to Qt::WindowShortcut. It then connects QAction::triggered to a lambda that captures `handler` by copy and runs the member pointer through `handle`. That connect call sits on one line that runs past the width the rest of the code keeps to. The five click handlers, ADD1_Click through EXIT1_Click, are each written as a one-line body. ADD1_Click, UPDATE1_Click, SEARCH1_Click and DELETE1_Click call `switchTo`, and EXIT1_Click unloads the menu screen. frmSplash and Screen have the same one-liners, and Screen::connectClick has the same over-long connect call, so I am reformatting all three together rather than leaving the style mixed.

This is layout only. I am breaking the connect call after `this`, and its lambda capture and body stay exactly as they are. Each short function gets a normal multi-line body. I am not touching the shortcut-context comment or the order of statements, and every function keeps its current body. No test can see the change. The check is that the project still builds, and each menu item still switches to the same screen and Exit still unloads the menu. Running the project's formatter over these files afterwards should leave them unchanged.